KvToolButton and KvToggleToolButton repeat the same step after the shared setup helper: when a parent toolbar is given, each one copies that toolbar's icon size. Because the step is duplicated, the two can drift apart, and any new button type would need to remember it. The setup should be in one place so that every button sized this way behaves the same.

Both constructors now call initButton with the label, group text and object name, and then each one checks whether it has a parent and calls setIconSize(parent->iconSize()) itself. The two copies match today, but nothing keeps them matched. I want initButton to own the whole common setup. So I am passing the parent QToolBar into it, as a const pointer because only iconSize() is read, and applying the icon size there after the tooltip, status tip and button style. I keep the null check on parent, because a button can be built without a toolbar. In that case the icon size should stay at its default, as it does now.

The order changes slightly. The icon size is now set inside the helper rather than straight after it. Nothing in between depends on it, and showPixmap still runs afterwards in both constructors, so the pixmap sees the same size as before. Any other callers of initButton in this file need the extra argument, probably nullptr if they have no toolbar. A test should build both button types with and without a toolbar that has a non-default iconSize, and check that the button's iconSize matches the toolbar's or stays at the default.